The end-to-end tests that drive the desktop with xdotool hard-code the path /usr/bin/xdotool in several places. On machines where xdotool lives elsewhere, those steps silently do nothing and the tests fail for confusing reasons. Every test should launch xdotool from the location found when the tests were built.

In the reminders test that picks the default note colour, the keyboard step that moves the dropped-down list from Amarillo to Magenta Brillante calls test::StartUnixProgram with the literal "/usr/bin/xdotool key Up Return". The mouse helpers in the test support code are inconsistent. PointerTo already prefixes MEMOTAB_XDOTOOL, which is presumably the path found at build time. ReleaseMouse and the notes and assistant tests still spell out /usr/bin. So the location of xdotool is decided in several places, and they can disagree.

I want one helper, test::Xdotool, that takes only the arguments, prepends MEMOTAB_XDOTOOL, and returns false when that path is empty instead of starting a bogus command. PointerTo then returns bare arguments, and MoveMouse, ClickMouse, PressMouse and ReleaseMouse go through the helper. Each test that typed the path changes to pass only its arguments, this reminders one included. The result of the call is still ignored here. The test already waits for CB_GETCURSEL to reach 13, so a missing xdotool shows up as that wait failing.